The TIFF decoder accepts images whose width or height is zero. In the full-colour path it creates an empty bitmap and reports success. In the low-colour path it goes ahead and creates a bitmap, then starts reading strips for nothing. A picture with no pixels is not a usable image. Such files should fail to load with a clear "no pixels" error, the same way on both decode paths.

Today, DecodeFullColor calls CheckPictureSize and then bmp.Create with whatever dimensions the RGBA reader reports. Only after that does it check for zero width or height, and then it simply returns. The caller therefore gets an empty bitmap and treats the load as successful. DecodeLowColor has no zero check at all: it creates the bitmap at the requested depth and carries on into the palette and strip handling with a degenerate size. CheckPictureSize probably only guards the upper bound. I want a zero dimension to be a decode error instead of a silent empty result. In both functions I'll raise ErrWrongSignature with a new message, "Image has no pixels.", before bmp.Create runs, so no empty bitmap is ever allocated.

I'm choosing that error code because an empty image isn't something the caller should present as a picture. Whether callers treat ErrWrongSignature as "try another decoder" still needs a look. The ICO decoder is getting a similar tightening, so the formats stay consistent. Tests should feed a TIFF with width 0 and one with height 0, through both the RGBA and the palette/bilevel paths. Each should raise the new error and leave the bitmap uncreated. Normal small images such as 1x1 must still decode.